The mixer reaches into the whole Player for its ramp lengths and kernel choice, and everything lives in one output module that mixes device playback, offline rendering and block rendering. Split these so the mixer depends only on its own settings, and keep the tests building and checking the same derived sizes.

Today decideRamp and mixVoice take a const Player& and read player.invRampLength, player.rampLength and player.mixerKernels. That means the mixer includes player_record.h and is tied to the whole player state just to get three values. Instead of passing those values as separate arguments, I want them grouped in a MixerSettings that the Player holds as its mixer member. Then the mixer takes only that struct. mutedChannels gets copied into it once per block. selectMixerPath moves to working on the settings, and the default-player wrappers move out to the public API file. The single output header is split into block_renderer, device_playback and offline_render.

In this test file, that means swapping the output.h include for the three new headers. DerivedSizes must now read rampLength and invRampLength through defaultPlayer().mixer. The expected values stay the same: each mix rate should still give the same ramp length and inverse, and blockFrames, ringFrames, blockCount and invMixRate should still be read straight from the player.